When a device is attached, its stored profile is never restored. The pad, mouse and keyboard keep whatever was read from the device, so saved settings are lost at each start. Each device's stored profile should be applied at attachment, and the pages should then show it.

Today PadPart::SelectStoredProfile does nothing, and a comment says the light profile catalogue will select the stored profile later. So attachment leaves the pad with what ReadAll gave it. The part has no means of reaching a profile catalogue. I don't want the part to depend on the catalogue type. I'll give it an injected callable that returns true when a profile was loaded and applied, set through a setter, the same way the refresh and preview hooks are set. The application can then wire each part to the device profiles' RestoreSelection for its kind.

There are two edge cases. Until the hook is set, or when it returns false, attachment has to keep the values that were read, so nothing changes. After a successful restore the pad calls refresh_, but only if refresh_ is set. The mouse and keyboard parts get the same hook and call their own Refresh. On the keyboard, the frame thread should also hold back until the lighting is known. A test should pin down that no frames are sent before then.